Reading a large CSV or generic-layout dataset goes through the file on a single thread, even when the loader is set up with a worker pool. Large files should be read in parts on the pool's threads to load faster, producing the same table and warnings as now.

DatasetReader::read creates the CsvReader, and readLayout creates the GenericReader on two of its branches. Neither is passed options_.pool, so whatever pool the caller configured never reaches the readers. The readers are getting an optional WorkerPool* parameter and will decide for themselves whether to split the work. For the CSV reader that means more than one thread and a regular line source. The generic reader additionally requires that no blocks are given. So my part here is just wiring. For GenericReader the pool comes after the TableBlocks pointer, and I pass nullptr for blocks, which is what these calls default to now. The markReader and stopMarkReader branches stay as they are for now, because they may build GenericReader with blocks. Those need a separate look.

The pool pointer can be null, and the readers already guard against that. A test should read the same large CSV and generic file with no pool and with a multi-thread pool. It should check that the tables are identical, and also the warnings for ragged CSV lines.